Every fatal error in the library currently arrives as one undistinguished failure carrying only a message string. A caller that wants to react differently to running out of memory, a missing file, a bad argument, a malformed image or a user cancellation has to pattern-match on English text, and that breaks whenever a message is reworded. The convex hull's storage code fails when a point count is too large to hold or when allocation fails. Those failures should be reported to callers as a memory failure that can be recognised programmatically. The message text should stay as it is.

In this file every failure goes through Fail with the single message kHullMemory, "no allocatable memory for convex hull.". There are six places. Allocate fails when the requested count is negative or exceeds PTRDIFF_MAX divided by the element size, and also when the vector construction throws bad_alloc. SizePoints and TakePoints fail when n + 1 exceeds INT32_MAX / EdgesPerPoint, and TakePoints also fails on bad_alloc while resizing IX, IY and IZ. Reuse fails when n is negative or n + 1 exceeds m_. Fail is moving to take a kind from Error::Kind, as the sampling, reader and slice-list code are doing, so each of these call sites needs a kind.

I'm classifying all six as Kind::Memory. Some of them are really size or argument checks rather than allocation failures. The 32-bit edge-count limit is one, and the Reuse bound against m_ is another. Reuse could arguably be an Argument failure, but the message already tells the user it is a memory problem, and splitting kind from message would make the kind disagree with what is printed. Hull sizes beyond what 32-bit edge numbers can count are effectively "too much to allocate", so Memory is the honest label there. I'm keeping the constant and the text unchanged so that existing output and any tests matching the string still pass.

Every Fail in the project has to move to the new signature, so the remaining hull files and any other callers probably need the same treatment. They still need a look to confirm none call the old one-argument form. A test should build a HullStorage with a point count just past the INT32_MAX / EdgesPerPoint limit, and call Reuse with a value larger than the stored size. It should check that the thrown error reports Kind::Memory and that its message still reads "no allocatable memory for convex hull.".